A download can come back shorter than the real file and still be reported as complete, because the check only compares the bytes received with the size announced when the transfer opens. A server that announces too little, or a file that is replaced on the server during the download, goes unnoticed. A server that keeps sending can also fill the local disk. The download should be accepted only when the bytes received match the file's size on the server both before and after the transfer. It should stop early once that size is passed. Servers that give no size must keep working.

Today `get()` writes through `writeToFile` into a temporary file and commits it only after three numbers agree: the file size, libcurl's `CURLINFO_SIZE_DOWNLOAD_T`, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That last number is whatever the server announced when it opened the data transfer. The check looks stricter than it is. libcurl stops reading at the announced size, so it counts exactly that many bytes, and the file holds exactly that many. All three agree, and a cut file passes. The announced length is the wrong reference.

The reference I want is the server's own answer to SIZE. I ask it just before the RETR and again just after, through `CURLOPT_PREQUOTE` and `CURLOPT_POSTQUOTE`, both using the same one-entry list. I also set `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl reads the data to its real end. Comparing both SIZE replies with the bytes received catches both a wrong SIZE and a file that changed on the server meanwhile. I prefix the command with `*` so that a failing SIZE does not fail the request. A server without SIZE then gives no values, and only the older checks apply. The fixture probably needs a mode for this (`--no-size`) and one that lies about the size.

The replies reach me through `CURLOPT_HEADERFUNCTION`. Both SIZE answers are 213 lines, and the only way to tell them apart is order. Any final 1xx reply means the server has opened the transfer, so a 213 before that is `sizeBefore` and one after is `sizeAfter`. I only read final reply lines, where the fourth character is a space, so continuation lines of a multi-line reply are skipped. Values that fail to parse or are negative are ignored and stay at -1. In `get()`, if either size is known, both must equal `received`. When only one is known, the other is -1 and the download fails, which fits: a server that answers SIZE once and not the other time gives no consistent size. The failure message names the received count and both sizes.

Reading to the end opens the unbounded case. A server that announces 1000 bytes and streams on would otherwise be written to disk without limit. So `writeToFile` returns 0 as soon as `received` exceeds a known `sizeBefore`. It sets an `overrun` flag, and `perform` uses that flag to replace libcurl's generic write error with a message about more than the announced bytes arriving. The temporary file is never committed, so nothing is left behind.

The remote name now also goes into a command line of its own, just as in `remove()`. I move the control-character and empty-name check from `remove()` into a shared `isCommandArgument` helper and call it at the top of `get()`. The new slist also has to be freed on both exit paths of `perform`. I put the unsetting of QUOTE, PREQUOTE and POSTQUOTE and both `curl_slist_free_all` calls into one lambda, so the handle never keeps a pointer to freed lists. The header comment on `get()` has to describe the new rule.

Two tests should pin this down. The first is a server that refuses SIZE: the download must still succeed with identical content. The second is a 30 MiB file whose SIZE answer is 1000. The download must fail, the progress callback must never pass 1 MiB to show that reading stopped early, and the local folder must contain no files, hidden ones included.